For a large file, placing the records of an input's values happens right in the middle of a dialog step, and that step takes far longer than it should. The placing should happen off the dialog's path, and tests should be able to see that it did.

Today CountScan bumps the placement's scan count. Once it exceeds kScansBeforePlacing, it calls EnsureRecords, which runs placement->Run() synchronously on the caller's thread. Until then the model scans the key columns itself. For a big source, that Run is what stalls a step. The placement can instead be started on a thread of its own from the second scan on, while the model keeps scanning. EnsureRecords then only has to join through Finish. Once the thread reports placed, the next CountScan hands over to the records.

If no thread can be had, StartAside returns false. The old inline path at kScansBeforePlacing must still apply. A placement that is dropped while running joins in its destructor. In this header I expose RecordsPlacedAside() and keep m_nPlacedAside as a mutable counter, because CountScan, which increments it, is const. A test should pin that a large input is counted as placed aside, and that reachability answers match the synchronous path both before and after the worker finishes.